Rubber bridge scores keep growing with no limit. Once a side's above-the-line points, game scores or rubbers won come near the largest number an int can hold, the next hand overflows and wraps to a nonsense total. Scores should stop at a fixed largest value and stay there.

Today the scoring code adds straight into the records. ScoreMadeContract adds into G.GameScore and G.AboveTheLine, ScoreSetContract adds the penalty, and ScoreTheRubber adds the 750 or 500 bonus and bumps G.RubbersWon by one. It then sums three game rows plus above the line into G.RubberTotal. None of this is bounded. A saved file can also bring in huge values, so an int overflow is easy to reach. My plan is to route every addition through one small helper that clamps at kMaxScore and to clamp the rubber total the same way. That is less scattered than checking at each call site. It still relies on kMaxScore being well below INT_MAX, so that a kept record plus one hand's points, or the sum of four kept records, stays in range before the clamp. I need to confirm that against how kMaxScore is defined.

The test sets North-South's first game to 100 and their above-the-line score to kMaxScore − 5, with RubbersWon already at kMaxScore. It then scores four spades redoubled with three overtricks, which wins game, the rubber and its bonus. It should pin that above-the-line, rubbers won and the rubber total all sit at kMaxScore, and that East-West's total stays 0.